When the command that restores the scan times and ω²t from the files' timestamps meets a file whose time cannot be read, it stops partway. The scans handled before that file already have new times and the later ones do not. The command should apply to all scans or to none.

CmRestoreTimeAndW2t takes scan k as the reference and works out fOmega and fW2 from its rpm. It then goes through the pending files. For each one it reads the time, and if that fails it calls couldNotOpen and returns. If the read works, it writes the scan's header straight away: h.time and h.timeWritten move by the difference from tRef. So an unreadable file in the middle leaves the scans before it updated and the ones after it untouched. That mix of corrected and stale times then carries into every fit that follows.

I'll split the loop in two. The first pass only reads each file's time into a vector of differences, indexed from 1 to nPendingFiles and skipping k. It still returns on the first failure, and at that point nothing has been written. The second pass applies the stored differences to the headers, the same way as now. This needs <vector> if the file doesn't already include it. A test should point one pending file at something unreadable and check that every header's time, timeWritten and ω²t are exactly what they were before the command ran.